Each dialog presenter source file carries its own identical copy of the helper that turns UTF-16 literals into QString and of the template that runs a window over the active window and maps the result to IDOK or IDCANCEL. Any fix has to be repeated in every file. The goal is one shared definition that every dialog file uses, with no change in how the dialogs behave.

At present the transform dialogs file, like the polyhedron, calc, curve, property, iterate, view button, input, option and button dialog files, defines Text and Run in its anonymous namespace. Run does a dynamic_cast of the CDialog to the Fields type and returns IDCANCEL when the cast fails. Otherwise it builds the Window with QApplication::activeWindow() as parent and returns IDOK only when exec() reports Accepted. The copies match word for word, so they can drift apart, and a future fix would have to be made in each file.

I will move both helpers into a shared app/dialog_window.h under a HxDialogUi namespace and replace each local copy with using-declarations. That way the existing call sites stay as they are, because unqualified Run and Text still resolve. The shared Run has to keep the same behaviour: IDCANCEL on a failed cast, and the active window as parent. In this file the comment that introduced Run is left above an empty spot, so it should probably be tidied. A test should check that a matching dialog gets IDOK on accept, and that a dialog of the wrong type gets IDCANCEL.